Pressing Play on the music box freezes the caller while the synthesizer is reset and the set-up messages are sent: the player sleeps for the reset to settle and then polls until the set-up pass is done. In the window this stalls the event loop, and during that time nothing can stop the song or load another one. Play should return at once and count as playing from that moment. A second Play in the meantime should be refused. Stop, or loading another file, should cleanly cancel a song that is still being set up, with no notes sounding and no song-end report. The set-up should go out at once whatever tempo a spent spring left behind. A jukebox song that arranges to nothing should still report its end.

Right now `MusicBoxPlayer::PlayClick` does its work inline. `runResetPass` adds the song's `gmSystemOn` to the play list, starts the sequencer, and blocks on `TimerService::sleep(kResetSettleTime)`. The set-up pass after it waits by polling every `kSetupPollInterval`. Whoever calls Play, usually the GUI thread, sits inside the call for at least the 100 ms settle time plus the set-up. The command line gets by with its own `LoopTimer` and a condition-variable `PlayEvents` to drive the spring and wake on song end or a new pass. So each front end has its own idea of waiting.

I want the player to run the start-up as a short flow of steps posted to an event loop it is given. That means a new `EventLoop&` parameter in the constructor beside the sequencer, the run-down timer and the sounds. Step one sends the reset and returns. Step two runs after the settle time and sends the set-up. Step three starts the arrangement. Threading the steps through the loop is better than a worker thread with its own sleeps, because the player's state then only changes on the loop's thread. The GUI can hand in a Qt-backed loop, and the CLI and the tests can use a plain `RunLoop`. This should let the CLI drop `LoopTimer` and `PlayEvents`.

State matters most. From the moment Play is pressed, `isPlaying()` must be true, and a separate `isSettingUp()` stays true until the arrangement has started. A second `PlayClick` while setting up is refused, so nothing more goes out beyond the one reset message. `StopClick` can land during the reset wait or during the set-up pass. In both cases the pending steps have to be abandoned, so that a late callback does nothing. I'll keep a generation counter that each step checks, and bump it on stop, on load and in the destructor. The destructor also calls `abandonSetup`. `LoadByName` must stop a playing song before it releases the play list's owned events, since the list refers to notes that reading destroys. It also must not raise the song-end callback, because the jukebox would then skip ahead.

The set-up pass is only channel set-up, yet it runs through the sequencer at its current tempo. After the spring has run down, that tempo can be ten times slow, so the set-up's 158 ticks would last about 9.9 s. The set-up has to go out at once, and the arrangement has to begin at `BaseTempo()`. Another edge case is a jukebox play whose arrangement keeps nothing, such as drums on a small box. The play list is then empty, but the flow must still deliver one song end through the loop. Until then the player still reports playing.

The tests need reworking because sleeping no longer advances anything. The fixture owns a `RunLoop` and hands it to the player. A `play` helper presses Play and runs the loop until setting-up is over. `waitUntilStopped` becomes `runUntil` on `!isPlaying()` with a five-second deadline. The vigor test has nothing that wakes the loop when a pass begins, so it hooks `setOnRepeat` to post an empty task, and clears that hook afterwards.

The new tests should pin down the following. Play returns with only the reset captured. A repeated Play adds nothing. Stop in either phase leaves an empty play list and never sends a note-on. The set-up's messages span under 500 ms after a spent spring, and the tempo is back to base. Loading a new file mid-song reports no end. The empty jukebox arrangement ends exactly once.